The silent-adapter CLI test for `read --progress=json` breaks whenever the JSON result object gains a field or its fields are reordered. It should check only the result line's outcome and failure reason, so harmless changes to the JSON shape don't fail it.

At present ReadOfASilentAdapterSaysWhyAndFails searches the whole JSON output for one literal string. That string demands that "result":"failed" is followed immediately by "message":"no answer from the adapter" and then by the start of "reason". So the test fixes the field order and the exact message wording, and it breaks when fields move or a new one is inserted between them. The message is also already checked in the text-mode half of the test.

My plan is to first assert that a "kind":"result" record exists in the output, and to use ASSERT so that taking the substring never runs on npos. From that point on, I check separately for "result":"failed" and for the reason prefix about QXVERS and 2000 ms. Starting the search at the result record keeps a progress line before it that happens to contain "failed" from satisfying the check. The exit status of 1 stays asserted as before.